Converting a large Python list into C++ values does not notice Ctrl-C soon enough when the items are rows, such as a matrix of short lists. Signals are only checked every fixed number of items, so a big matrix can run a long time without a check. Interrupt latency should follow the amount of data converted, not just the number of top-level items.

Today extract_list polls PyErr_CheckSignals whenever items.size() is a multiple of kItemsPerSignalPoll (4096). That counts top-level elements only. If each element is itself a row with many entries, the converter does far more work between polls than a flat list of scalars would. Nothing else in the loop notices Ctrl-C, so the user waits. I want to weight each item by the values it holds. The simplest way is a small helper that, when the item has size(), counts size() + 1, and otherwise counts 1. The + 1 keeps empty rows making progress toward a poll. A running since_poll counter replaces the modulo check and resets when it reaches the threshold, because a weighted sum would skip past exact multiples.

The if constexpr requires-check keeps scalar item types working unchanged. Other files add poll_interrupt() calls in the solver's per-candidate and per-acceptance loops for the same reason. A test should confirm that a matrix whose row count is below 4096, but whose total entries exceed it, still triggers a signal check.